The scheme containers each keep their own copy of the outer interface pointer and wire to it by hand. In the RDS settings page, every forwarded event is spelled as a doWork point on that copy, or goes through a private output() helper. Every read of outer data is a getData point. The connection panel and tray hint composer repeat the same boilerplate. This duplication is noisy and lets the containers drift apart. I want them all to forward events and read outside data in one shared, short form, with exactly the same wiring and behaviour as today.

Right now RdsSettingsPage stores the result of makeInterface in its own m_iface member. It then builds every connection to the outer element from that pointer. Outgoing events go through a private output(event) helper, which wraps Point<&THIEditMulti::doWork>(m_iface, event). Reads of outer data are written inline as Point<&THIEditMulti::getData>(m_iface, LineTerminator) or LinkConnected, three times in buildPanels. The Load, Save, input and data-output tables are reached through m_iface->inputs and m_iface->dataPoints. ConnectionPanel does the same with its own m_iface, and TrayHintComposer keeps an m_interface.

So the same two point shapes are written out in every container. Each container also carries its own copy of a pointer that the base already knows about once makeInterface has run. The root cause is that TSchemeContainer gives no short way to say "fire my outer event n" or "read my outer data n". Each subclass either writes the long form or invents a local helper like output().

I am moving those two shapes into TSchemeContainer as event(index) and outside(index), both built on iface(). In RdsSettingsPage I drop the m_iface assignment and call makeInterface for its side effect. Every output(x) becomes event(x), the three getData lines become outside(...), and the table accesses go through iface(). The private output() helper goes away. Its declaration, and probably the m_iface member, need removing from the header, which still needs a look. The fanOut for ClockTimeSender::FlagChanged keeps both branches, FlagChanged and SettingsChanged, and now fits on one line.

One alternative is to keep a per-class output() in each container, or to keep m_iface and only add helpers. Either way every container keeps its own copy of the same idea, which is exactly the drift I want to end. A single base implementation also means ConnectionPanel and TrayHintComposer use the same words, and their m_iface and m_interface members can go too.

The ordering edge case matters. event() and outside() read iface() at the moment they are called, not when the point fires. So makeInterface must run before buildPanels and the wire functions. In RdsSettingsPage it is still the first statement of the constructor, and in TrayHintComposer it moves from the initializer into the constructor body ahead of any wiring. The base fanOut now asserts that every branch has a handler. A fanOut built before the interface exists would probably trip that assert rather than fail silently, which is useful. I also need to check that iface() is const-callable, because event() and outside() are const.

A test should pin down that the wiring is unchanged. Each panel event, TRdsPanel::Command and Changed for example, should reach the same outer index as before. The clock-time FlagChanged event should fire both FlagChanged and SettingsChanged. The LineTerminator reads from the panels and the encoder memory buttons should return the outer value. ClockTimeSender::LinkConnected should do the same for its value. Load and Save should still visit the parts in LoadOrder, and in saveOrder with SavedFirst leading. Debug builds should also run without the new fanOut assertion firing.